Different parts of the player decide in different ways whether a text starts with a URL scheme. Metafile parsing, the RealAudio console, the stream-URL check and command-line sorting each apply their own rule. So one input can count as a URL in one place and as a file name in another. All of them should share one definition of "begins with a scheme".

Today there are four copies of the same idea. In the metafile parser, HasOtherScheme and the console's IsUrl both match a letter, then any number of scheme characters, then "://". Command-line sorting uses HasUrlScheme, which needs at least two characters and only a colon, so a drive letter is not taken for a scheme. IsNetworkStreamUrl searches for the first "://" anywhere and compares what comes before it. These rules can disagree about one string. I want a single helper, UrlScheme, in its own base header. It returns the scheme as a view and is empty when there is none, so every caller uses the same rule. IsNetworkStreamUrl then checks that the scheme is in its list and that "://" follows right after it. I also drop IsMetafileName, which probably has no callers left, and I should confirm that before removing its declaration.

Tests should pin down several cases. A drive letter like "C:\x" has no scheme. "a:b.avi" still falls back to a file when it exists. "HTTP://host" counts as a stream. "http:foo" is not a stream. A metafile line with an unknown scheme is still dropped. Whether the helper needs "//" after the colon affects the metafile and console paths, and I need to check that against them.